When the disk fills up, a quota runs out or an I/O error hits while the tool is writing its report, the -u, -d or -x files, or the standard output, nothing notices. The run carries on and probably finishes as if it had worked, leaving a truncated file behind. A failed write should instead end the run at once with one fatal diagnostic. That diagnostic should name the program, the stream (and the file, if there is one) and the system's reason, and the run should exit with status 1 and write nothing further to the broken stream.

Right now `vlog_message` formats a diagnostic, writes it to `pErr`, flushes it and calls `VxMessageHeld` when the diagnostic went somewhere other than `VxErrorStream`. For a fatal level (bit 0x40) it then exits. No stream's error state is ever looked at. A `fprintf` into a full disk sets the stream's sticky error flag and the tool just moves on. Checking the return value of every write would mean touching every writer. Since the error flag stays set, a single cheap check after each record is enough to catch the failure. It needs a table of which streams matter and what to call each one.

So I keep a small table of watched outputs, eight slots. Each slot holds the stream, the program name, the kind and an optional file name. `vx_watch_output` takes the first slot that is either free or already has the same stream. If all eight are full it silently does nothing, and I should make sure the callers never register more than that. `vx_check_outputs` goes through the table and asks `vx_plat_output_failed` about each stream. The Windows layer answers from `ferror` and `_doserrno`, falling back to `ERROR_WRITE_FAULT`. I also call the check at both exits of `vlog_message`, so a diagnostic that itself fails to land on the report is caught right away. Code elsewhere calls it after every record.

The failure path takes care. `OutputFailed` logs through `log_message`, which comes back into `vlog_message` and from there into the check. `g_bOutputFailed` is set first so that loop ends. It clears `VxHoldMessage` and `VxMessageHeld`, so digests still waiting are not written out after the failure. If the broken stream is `VxErrorStream`, diagnostics move to stderr. If it is stderr itself, there is nowhere left to say anything, so it exits with 1 and prints nothing. The system's code is handed over with `vx_plat_set_last_error`, so that `VX_FATAL_SYS` prints the reason after "unable to write %s file %s", or after "unable to write %s" when there is no name.

Closing can fail too, because the last bytes only reach the disk on flush or close. `vx_close_output` empties the stream's slot first. For stdout and stderr it only flushes and checks. For other streams it switches `VxErrorStream` back to stderr if it was the one being closed, then calls `vx_plat_close_output`. When that fails I report with the stream set to null, so the diagnostic is not sent to the handle that was just closed. A stream that was never watched is simply `fclose`d unless it is a standard stream. Every place that opens or closes these outputs still needs a look to register its stream and close it through this function. The platform layers also need `vx_plat_output_failed`, `vx_plat_close_output` and the last-error accessors.

Tests should point the report, a -u/-d/-x file and stdout each in turn at a device that refuses writes. Each case should give exactly one diagnostic naming the stream and the reason, status 1, and no held digests after the failure. Two more cases matter: stderr itself failing, which should give status 1 and silence, and a failure that only shows up when the file is closed.